The test fixtures still name the shared demo database as qm::data::testing::demo_database, and the addin tests sit in a namespace called qmaddin. Both should follow the project's namespace layout, without the old qm prefix, so every test suite refers to the shared test database the same way.

Right now this test lives in qmaddin and its fixture ListIntoTheDatabase derives from qm::data::testing::demo_database and from testing::tool_list_environment. The demo database no longer sits under qm, so the fully qualified name goes stale. The other suites that use it (ShapeRun, AdoRecord, makelist_test, picker_database) switch to data::testing::demo_database as well. The query tests that used to open qm::data::testing itself move into their own program namespaces, shapegen and qmesprit, and pull the fixture in with a using declaration. Here I rename the outer namespace to addin and spell the base as data::testing::demo_database.

A using declaration is not needed in this file, because the base is named in only one place. Once the file is in addin, the unqualified testing:: in tool_list_environment may resolve differently. If addin has its own testing namespace, it could hide data::testing or the other way round, so I need to check where tool_list_environment is declared and whether it moves too. Any headers that still declare things in qmaddin have to move to addin along with this file. The test bodies themselves stay the same. A clean build and passing tests, including TwoStationsOnOneFolderEachSendTheirOwnList, are enough to confirm the change.